The fuzz harness that checks the page scan and token cut against their references does not look at how each tag's attribute text is split into name/value pairs and bare words. So a fast attribute splitter could split differently from the rule it is meant to follow, and no fuzz run would notice. The harness should also check, for every tag token with attribute text, that the fast splitting gives exactly the same pieces, in the same order, as the rule.

Today checkTokenCut walks the tokens that the marks lead to. For each one it compares the cut with the rule-based cut, and it compares isValidTagToken with the full isValidTagName test. The attribute text a token carries is never taken apart in the harness. That means the fast attribute pass, forEachAttribute, which uses a scratch buffer and probably lives in html/attributes.h, has no differential check against a reference. I'll include that header and assume forEachAttributeReference sits beside it. That needs a look to confirm.

I plan a small helper that runs either splitter over the text and writes each callback into one string: pairs as bracketed name=value and bare words in parentheses. Comparing two strings with FUZZ_CHECK_EQUAL catches differences in order, in count and in whether something came out as a pair or a word. On failure it also prints a readable diff, which beats comparing callback by callback. The two delimiters keep a pair with an empty value apart from a bare word. The scratch buffer is owned by the helper, so any value the fast path builds there is copied before the next call can reuse it.

I skip tokens whose attribute text is empty. There is nothing to split, and that avoids needless work on closing tags and bare tags. Edge cases the fuzzer should reach are unterminated quotes, repeated names, odd whitespace and entity-bearing values. The header comment should say that the attribute pieces are now checked too.